Today only the horizontal view's info form shrinks its buttons to fit when it is lower than its template. The heliocentric view's info form does not: its buttons keep their template places and can be cut off or lie outside a short form. The info form may now also stand in a band under the sky pane. Every info form should keep all its buttons whole, apart and readable at whatever size it gets.

CInfoDlg currently does its own fitting. It records the template rectangles in m_rcTemplate during OnInitialUpdate. FitButtons then measures the font's line height and calls the free function FitButtonColumn, which keeps the template places when the form is high enough. When it is lower, the function spreads the buttons evenly, each at least a caption line plus BUTTON_TEXT_MARGIN high. Every time a button's size changes, it re-renders the faces: blue for the four demo buttons, red for the links. CHelioInfoDlg only sets its faces once and has no OnSize. Copying the code there would duplicate it, so I'm moving the column fitting, the template capture and the face rendering into a shared CFittedButtons member. Its factory DemoAndLinkFaces takes the demo-button count. CInfoDlg keeps m_buttons, calls Take in OnInitialUpdate and Fit in OnSize, and its header loses <vector>, FitButtonColumn, Buttons, FitButtons and the template state.

The helio form has two hidden buttons, the sidereal day and minute demos. These keep their places and get only their faces, so only the inner and outer demos and the manual are fitted. The old unit test of FitButtonColumn goes away with that function. Instead, a test should open windows the size that several screens leave a maximised view: 800 x 600, a tall narrow 500 x 1000, 1000 x 700, 1024 x 768 and 1920 x 1080. For each, it should check which info template is used (IDD_HORI_INFO or IDD_HORI_INFO_SMALL) and that every button lies whole inside its form and the window, none overlapping another, each high enough for its caption.